In analyze mode the engine shows only one line per depth, so a GUI user cannot compare the engine's second- and third-best choices. We want the xboard option "MultiPV": when it is set to N, each depth ends with one thinking line per requested line. The lines come best first, each starts with a different move, and their scores do not increase down the list. A value outside the accepted range should be clamped, and the engine should say so in a comment instead of failing silently.

Today a search reports a single principal variation. It sends new-best reports while an iteration runs and an iteration report when it ends. SearchLimits can already restrict the root to a list of moves through searchMoves, but nothing asks the search for more than one line. The engine announces Book file, Resign threshold and Kibitz as options, but nothing for several lines. To give ranked alternatives, each iteration has to keep searching after it finds its best move: exclude the moves already chosen, find the next best, and report each line with its rank. I prefer this to searching every root move with an open window, because that throws away the pruning the aspiration search depends on.

The protocol side needs a "MultiPV -spin 1 1 16" feature. Values above 16 should be clamped, with the comment "# MultiPV 40 is out of range; 16 used." for a request of 40. The search limit itself will probably allow more lines than the interface offers. A position with fewer legal moves than requested lines should simply report fewer lines. Only the first line should produce new-best reports. Later lines should appear once, at the end of the depth, so the GUI does not flicker between ranks.

The test uses 7k/8/8/2n1q1r1/3P3P/8/8/1K6 w at sd 4. Here d4xe5 wins the queen and h4xg5 wins the rook, so the first two lines are certain and the third only has to differ from them. The test checks the last three depth-4 lines: their first moves, that no first move repeats, and that scores do not increase down the list. It also checks the clamp message after exit.